Today dmxhost handles each command inside one closed class. Its commands are private member functions listed in commands.h. Nothing can run over time between typed lines: the interactive loop blocks until a key or a signal arrives. The host should be able to gain commands that keep working on their own, such as fades, playbacks and live views, without every one of them being wired into the Commands class. Those commands also need to take their arguments the same way the core ones do. This matters because the growing command set should not keep swelling one class, and timed work has to keep running while the user types.

Right now Commands keeps Execute, CallMember, Levels, Input, List, Wait and HelpFor as private members. Help is one hard-coded string. Out, CardUniverse and the session are private too. WholeNumber, Lower and UniverseWord sit in an anonymous namespace in the .cc. A command written anywhere else could not print, reach the session or the driver, or parse its arguments the way the core commands do. Quitting is only possible from inside.

I want commands described by a table (command_table.h), so each one is a free function taking the Commands object and its Words. For that, Commands has to expose what a command needs. That means a session() and a driver() accessor, plus Out, CardUniverse and RequestQuit as public members. I also pull the argument helpers out of the anonymous namespace and declare them in the header: WholeNumber, UniverseWord, Lower, and a new Seconds. Seconds rejects empty, trailing-garbage, non-finite, negative or over-limit values. Its HostError message says "must be a number from 0 to" the limit. Only Execute and CallMember stay private. The other choice was friend declarations or yet more private methods. Either one keeps every new command tied to this class, and that is the thing I am trying to get away from.

Timed work lives in the host's Activities, outside this file. The pump wakes at NextActivity, and main calls StopAll before TerminateAll. Help should probably be built from the table. Tests should pin down the Seconds bounds and the error wording, and check that help on an unknown member falls back to the full list. They should also check that quit through RequestQuit ends the loop.